The file encryption engine only works with the dialog: it reports progress as window messages, so a command-line front end cannot drive it. It also truncates the destination before anything is read, which means a failed job destroys an existing file and leaves half-written output behind. Decrypting with the wrong password quietly writes garbage. A source is read only up to the size the system reports, so /proc files and growing files come out wrong. Failures arrive only as dialog text.

The engine should serve both front ends. A destination should appear only when the job succeeds, and an existing destination should be replaced only on request. A likely wrong password should be caught before anything is written. Standard input and output should work as source and destination. Every failure should say which step failed and with what code.

Right now Transform opens the source and asks for its size. It then creates the destination with CREATE_ALWAYS, so an existing file is emptied before a single byte is read. The loop reads 1024-byte chunks until `done < size` stops holding, and it treats a chunk as final when `done + n >= size`. Progress goes out by SendMessage to `notifyWindow`: WM_JOB_STARTED with the size in whole KiB cut to a DWORD, WM_JOB_PROGRESS with the chunk index, and WM_JOB_FINISHED. On failure the destination is closed and left where it is, partial contents and all. The caller gets only `errorText`, built from the session or from GetLastError.

I want to replace the window with an observer interface. It has started, chunk-done and finished events, plus a confirmation hook that says no by default. The dialog can turn these events into its messages, and the CLI can draw a meter from them. When no observer is set, a do-nothing one stands in, so the body never has to check for null. The started event now carries the full byte size. The header should say plainly that this size is only a hint.

To make the loop independent of that size, I read one chunk ahead. A chunk is final exactly when the next read returns zero bytes, so only the real last chunk ends the key stream. This holds whether the file reports 0, grows or shrinks. I keep two buffers, swap them each turn, and zero both afterwards. The old code let ERROR_HANDLE_EOF through as success. The new code breaks on any nonzero code, so I still need to check that the file layer's Read returns success with zero bytes at end of file.

For the destination I hand creation to a result file that is written beside the destination and published under its name only after a clean run. That file is discarded on every path, so nothing of a failed job ever takes the name. The alternative of truncating in place and deleting on error still loses the old file. The result file is given the source handle so it can recognise the same file, and it respects `replaceExisting`. I map its failures to steps: a sharing violation means the destination is the source itself, ERROR_CANT_ACCESS_FILE means the destination is not a regular file, and EEXIST means the destination appeared and was not replaced. The platform layer has to set exactly these codes, and that needs a look. Standard output cannot be replaced, so it gets the result as it is made, and closing it counts as a write step. Standard input is adopted as the source.

For plausibility, decryption holds back plaintext until it has about a sample's worth, or until the final chunk if that comes first. It then judges the sample and, if it looks implausible, asks the observer before writing anything, even to standard output. A refusal gives WrongPassword and the wrong-password text. The sample buffer is zeroed after it is judged and again at the end. Each failure sets `failure` to a step and a code: the session's code for context, key and cipher failures, and GetLastError for file steps through `fileStep`.

Tests should move from messages to a recorder observer. They should pin the event sequence to the byte size, one chunk per 1024 bytes, and a finished event of 1 when the job fails before it starts. They should also check that no stray files are left in the folder after a failure, and that an existing destination survives unless replacement is allowed. A wrong password must leave no output. A source whose reported size is wrong must still be read in full. Each failure must report the right step.